Several test fixtures build raw keyboard and mouse input records by hand, and the bodies are copied almost word for word between the camera tests and other input tests. Any change to the record layout or to how key releases are flagged has to be made in each copy. The fixtures should share one way of posting these records, so that all of them behave the same.

Right now CameraRig::Key fills a platform::RawInput by hand: keyboard type, device kKeyboard, the virtual key narrowed to uint16_t, and flags set to 0 for a press or platform::rawkey::kBreak for a release. Mouse fills a mouse record with kMoveRelative, the button flags, the button data and dx/dy. Both then post it through the platform window. Another input fixture carries the same bodies, and its Mouse also lets the caller pass the movement flags. I'm moving the building and posting into shared qvtest helpers in support/RawInputRecords.h and having both fixtures' Key and Mouse forward to them.

I keep each fixture's own wrapper signature so that no call site changes. One thing to watch: CameraRig::Mouse takes its arguments as (buttonFlags, dx, dy, buttonData), while the helper takes button data before the deltas, so the forwarding must reorder them. CameraRig never passes movement flags, so the helper's default probably needs to be kMoveRelative to keep the records identical. The existing camera tests should pass unchanged. A focused check should confirm that a release carries kBreak, a press carries zero flags, and mouse records still default to relative movement.